When one game of a match fails to deliver and waits to be retried, a later game of the same match is still sent right away. The back end can then hear of a match's games out of order. Later entries of a match should wait until the earlier one goes through or is settled, so that games arrive in the order they ended.

Today deliver_due walks the outbox in creation order and treats each entry on its own. An entry whose retry pause has not run out is skipped, and the loop moves on. A later entry of the same match then gets delivered in that same pass. The header comment promises that entries go in the order they were made, but that promise breaks as soon as one entry is waiting on a retry.

I'll keep a set of matches that are held during the pass, keyed by token_key(entry). A match goes into the set when its entry is skipped because of a pending retry. It also goes in when its entry has just failed and is still held in the outbox. Any later entry with a held key is skipped and marked behind. I'd rather do this than add a global stop, because entries of other matches or scrims should still flow. The behind flag is reset on every pass. publish should show behind entries as "queued", not "retrying", and that check has to come before the failures check.

A test should fail the first game with a 500, add a second game of the same match, and check that only one request is made and the states read "retrying" then "queued". After the pause passes and the back end answers 2xx, both games should be submitted in order.